The report-data fuzzer treats any exception from cement::read_report_data as a crash. Files that are not text, such as ones with NULs, UTF-32 or damaged UTF-16, should be refused with an error that names the file, and the fuzzer should accept such refusals but flag any that omit the path.

Right now the fuzz entry point writes every byte after the first into the scratch file and iterates the pairs from cement::read_report_data(path), checking only that each name is non-empty. Any exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a failure. The reader probably needs to reject byte streams that are not text (NULs, UTF-32, broken UTF-16) rather than decode them into garbage, and a refusal is then correct behaviour, not a bug. So I wrap the loop in a try and catch std::runtime_error, which is why I pull in <stdexcept>.

I catch only std::runtime_error, not every exception, so other failure types still surface as findings. Inside the handler I don't just swallow the error. I check that e.what() contains the path, so a refusal that doesn't tell the user which file was bad is still reported. I still need to confirm the reader throws runtime_error, or a type derived from it, with the path in its message.